Today a folder listing request always reads the server's whole reply into memory before anything checks its size. A huge listing can therefore eat a lot of memory, or it fails only at the session's general body limit. The listing call should read no more than a set number of reply bytes. It should say plainly when the listing is too large, and it should not hold a body it will throw away.

Right now URLSessionHTTPTransport::send copies the method, body and headers from HTTPRequest into the URLRequest. It then hands back status, lowercased headers and data. Nothing carries a wish to read only the start of a reply, and nothing reports that the reply was cut. The lower layers are gaining this: URLRequest::responseBodyPrefixBytes for the limit, and URLSessionDataResult::bodyCut for the report. HTTPRequest and HTTPResponse are gaining maximumReplyBytes and bodyCut. This transport is the bridge between them, so it has to pass the limit down and the flag back up, or listCall never learns the body was cut.

I keep the transport dumb and just forward both values. Deciding what a cut body means belongs to the caller: listCall turns it into FolderListingTooLarge. If a prefix larger than the session maximum were passed, the exchange would probably fall back to the plain body limit. A test should check both cases. With a limit below the body size, bodyCut is true and data is the kept prefix. With no limit, the whole body arrives and bodyCut is false.